When initialisation replaces an existing mvt.phr, the old file goes into the archive only late in the run, after other files have already been written. If that copy fails, the run stops with the folder half-changed, and a freshly made default PAD can end up next to the old passphrase file it does not belong to. The old file should be archived before anything is written, so a failed copy leaves everything as it was.

Today RunInitialisation reads the phrase file name into phr only after the main work. In the branch where no phrase file is loaded, it runs the "Check new passphrase" step, and only then, if phr exists, calls KeepPhraseFile, right before CreatePhraseFile. Everything between the progress start and that point has probably already touched the data folder, for example by writing a default PAD when padMissing is true. An error from KeepPhraseFile at that stage returns with those writes done. The old mvt.phr then sits beside a PAD whose check value it does not hold.

I'll compute phr and do the archive step early, right after the progress total is set and before bar.At(170000), under the same condition: the phrase file is not loaded and it exists on disk. Its error code still goes straight back to the caller. The later branch keeps its passphrase check and CreatePhraseFile, and still uses phr for the "Create " report, so the variable only moves up. I am not adding a new check inside KeepPhraseFile, because only its timing is wrong. A test should make the archive copy fail and confirm that no PAD was written and mvt.phr is untouched. On a normal run, it should confirm that the backup is logged before any later writes.